Opening a raw sample file by path currently accepts anything that opens, including a directory, a device or a named pipe. Such a path can hang the load or feed it nonsense. Loading raw samples should accept only regular files and fail cleanly otherwise, the same way the other file loaders in the project will.

Right now `CSampleBuffer::loadRaw` builds a `QFile` from `audioFileName(path)` and checks only that `open(QIODevice::ReadOnly)` succeeds. It then trusts `file.size()` to work out the sample count. For a pipe or device that size means little, and reading from one may block. The same open-by-path pattern appears in the WAV header reader, the sound set loader, the resource header, the AWA reader and the binary file item. All of them are moving to a shared `CRegularFile` helper, so this loader should move to it too rather than keep its own check.

`loadRaw` reads by size rather than slurping the whole file, so the open form `CRegularFile::open(file, path)` fits better than the whole-file read. The rest of the function stays as it is: the size-to-sample computation and the `uint32_t` bound. I still need to check that the helper applies the same name conversion `audioFileName` did, since the `AudioFileName.h` include stays. A test should confirm that `loadRaw` returns 0 for a directory path and still loads a small ordinary raw file.